Four CalDAV client operations each check their multistatus answer on their own: the collection check, sync-collection, the plain PROPFIND listing and the multiget batch fetch. Each one repeats the same steps. It expects a 207 status and otherwise reports a status error. Then it parses the multistatus body and reports the body as unreadable if parsing fails. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. The wanted outcome is a single place that decides whether an answer is a usable multistatus. Callers should behave and report errors exactly as they do today.

Today Check, SyncCollection, Listing and FetchBatch each test `answer.status != 207` and return `StatusError(answer, url)` on a mismatch. Then each calls `caldav::ParseMultiStatus(answer.body, url)` and returns `Unreadable(url, status.error)` when the error string is non-empty. Check returns the RemoteError directly. The other three wrap it in `Failure<RemoteChanges>` or `Failure<Resources>`. Check and SyncCollection first handle their special answers: a missing collection for Check, and for SyncCollection an earlier branch that can return nullopt. Only after that do they reach the shared steps. The shared steps are identical apart from the return wrapping.

I plan to add a const member, MultiStatusOf, that takes the answer, the url and an out-pointer to a DavMultiStatus. It returns a RemoteError: StatusError for a non-207 answer, Unreadable for a parse error, and an empty error otherwise. I considered returning the parsed status inside a result type. The callers differ in how they wrap failures, though, and Check wants a bare RemoteError. A plain RemoteError plus an out-parameter lets every call site keep its own wrapping with one `if (RemoteError error = ...; !error.Ok())` line. I am relying on a default-constructed RemoteError meaning success when its `Ok()` is checked. That is probably true of the type, but I need to confirm `{}` really reads as Ok before depending on it.

The header declares the new member next to StatusError. Because the declaration uses `caldav::DavMultiStatus *`, a forward declaration of `caldav::DavMultiStatus` in the header is enough, so the header does not have to pull in the parser. The implementation file already uses the full type, so nothing more is needed there. Each caller now default-constructs a DavMultiStatus before the call. That needs the struct to be default-constructible, which I expect since it is a plain result struct with entries and an error string.

There are some edge cases to keep. The order of checks must not change: status first, then parsing. Check's 404-style branch and SyncCollection's early handling stay ahead of the helper, so those paths behave as before. FetchBatch used a non-const status before, probably so it could move entries out. The new local is non-const too, so anything that moves from it still works.

The same pass also tidies the test helpers. Two headers each define an identical difference function over the save columns, one called DefinitionDifferences and one called SavedDifferences. That function moves into a shared ReminderDifferences header, and callers switch to SavedDifferences. The behaviour stays the same: compare the columns that have kUseSave and report them as "name: a != b".

The tests should show that behaviour holds across all four operations. A non-207 answer must produce the same status error wording, with the server name and status. A malformed 207 body must produce the unreadable error for the collection url. A good 207 must still feed the entries through. For SyncCollection, the cases that return nullopt must still do so rather than fail. The existing round-trip tests should compile and pass against the shared difference helper unchanged.